In VortexSheet, the rule that decides whether one panel's contribution at a point uses Gauss quadrature (far away) or the exact integral (close by) is copied into both `at` and `atMidpoint`. If someone tunes the far-field threshold or the midpoint formula in one copy and misses the other, field values and panel-midpoint values quietly disagree. The decision should exist in one place, and both functions should give the same results they give now.

Right now `at` loops over every panel. For each one it finds the vector from the panel midpoint (x0 plus half the length along cosT and sinT) to the point. It compares the squared distance with the square of kFarLengths times the panel length. When the distance is strictly greater it calls addQuadrature, and otherwise it calls addExact with ownMidpoint false. `atMidpoint` handles panel k itself through addExact with ownMidpoint true. For every other panel it repeats that same block word for word. I want to move the block into one private static helper, addPanel, with the same signature shape as addExact and addQuadrature. I will declare it in the header with a short doc comment, then call it from both loops.

I am not merging the own-panel case into the helper. That case has its own flag and a `continue`, and it depends on the index k, not on geometry, so it stays in `atMidpoint`. The strict `>` comparison and the squared distances have to come across exactly as they are, so that nothing shifts at the switch-over distance. A test should check that `at` and `atMidpoint` return the same values as before for points on both sides of the kFarLengths boundary, and for the self-panel contribution.